Several burn-related sources do not match the project's automatic formatter. Some lines run past the column limit, some are wrapped shorter than they need to be, and trailing comments are padded unevenly. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the track feed, the trailing comments on the `TrackFeed` members (`pregap`, `sectors`, `fileBytes`, `skip`, `discBytes`, `next`) sit further right than the formatter puts them. The `raw` test in `newTrackFeed` is split after the `||` even though the whole condition fits on one continuation line after the `=`. The other files have the opposite problem in places. The long `refuse` messages about pseudo-drives and unreadable media overflow the limit. The `BURN_AUDIO`/`BURN_MODE2`/`BURN_MODE1` ternary sits on one long line. Meanwhile, `burn_session_set_cdtext`, `driveLayout`'s signature and the `newTrackFeed` call are wrapped where the formatter joins or rebreaks them. None of this comes from logic. It is drift from hand formatting.

I'd rather run the formatter across the affected files than hand-edit each spot. That way the result is exactly what the tool produces and will not churn again. The risk is changing meaning, so I'll confirm that only whitespace and line breaks move, including the nested ternary, which keeps its existing precedence. No test needs to change. The check is that a rebuild succeeds and that running the formatter again leaves these files untouched. Other files probably drift the same way and still need a look.